The main form manages the open configuration by hand in several places. Saving sets the file name, records an edit, clears the modified flag and refreshes the caption one step at a time. Loading overwrites the working settings early, then has to copy them back if displaying the loaded file fails. It is easy for these paths to drift apart: a saved or loaded file can end up with a stale name, modified flag or caption. I want a single owner for the open configuration's settings, version, file name and saved state, so that save, load and compare all behave the same way.

Right now `SaveConfiguration` passes `*FSettings` and `FDeviceInfo.Version` to `SaveConfigFile`. On success it sets `FFileName`, calls `RecordEdit()`, calls `FHistory->MarkUnmodified()` and calls `UpdateCaption()`. `LoadConfiguration` reads the file into a copy of `*FSettings`. It then overwrites `*FSettings` and shows the result. If `ShowSettings` refuses the result, it restores `*FSettings` from a second `previous` copy and shows that again. On success it calls `StartHistory(name)`. `CompareWithFile` also copies `*FSettings` directly. Every caller knows how the working settings, the history and the caption fit together, and that knowledge is the problem.

I plan to route everything through a document object held in `FDocument`, with a `Settings()` accessor on the form. Saving reads the settings and `FDocument->Version()` and then calls one `MarkSaved` with the new path. That call has to cover what the four separate steps did: set the file name, record the edit, clear the modified flag and update the caption. I need to check that it actually does all of that. If it doesn't, the caption or the undo baseline will regress silently.

Loading becomes simpler. The loaded copy is shown straight from `*settings`, and the working settings are not touched until the load has fully succeeded. Only then does `StartDocument(*settings, name)` adopt them. On failure, I just re-show `Settings()`, so the `previous` copy is no longer needed. I still save `FDeviceInfo` beforehand and restore it on failure, because it is still assigned early. I also need to check two things. First, the document's version has to stay consistent with `FDeviceInfo` after a load, because saving now takes the version from the document. Second, the remaining users of `FSettings`, `FFileName`, `FHistory`, `RecordEdit` and `StartHistory` elsewhere in the form probably need the same conversion. `CompareWithFile` only needs its copy taken from `Settings()`.

Tests should cover four cases. A successful save leaves the document unmodified, with the extended path returned in `result.Path`. A load whose `ShowSettings` fails leaves the working settings and `FDeviceInfo` exactly as they were and reports `sConfigLoadFailed`. A successful load starts a fresh, unmodified document holding the loaded settings and the new name. Comparing with a file never modifies the working settings.